Importing requirements from an exchange file has no way to turn the rows it reads into a functional requirement draft. The loader only builds drafts from rows it reads out of the database itself. The importer needs the same draft built from file rows, marked as a new requirement, so it can be committed like any other.

StoredRequirementLoader builds drafts only from a connection and a requirement number. functional reads the FUNC_REQ and MASTER_REQ rows and then picks a path. When Source is 0 it is a Builder requirement and goes through builderDraft. Otherwise it goes through FunctionalDraft::fromStored with the master row. The importer already holds the equivalent rows parsed from a file, so re-reading from the database makes no sense. I'll add a static fromRows taking a FuncReqRow and a MasterReqRow and reuse the same two-way split. In the header I forward-declare both store types instead of including the store headers.

The draft has to count as new, not as an edit of a loaded requirement. So after a successful build I call forgetLoaded, and I pass edit as false to builderDraft. A failed Result passes through untouched. A test should check three things: a Source-0 row yields Builder cells, a template row yields its fields, and the committed result is a fresh requirement.